Every seek on a table re-reads the header's record count to catch appends made by others sharing the file. That is wasted work on tables that cannot change, such as ones on a CD. An engine set to read-only should open tables read-only and not look for appends at all. A read-write table should re-read the header only when something may have changed.

Today File4::open always tries O_RDWR first. It falls back to O_RDONLY only on EACCES, EROFS or EPERM, and then just records readOnly. refreshCount reads four header bytes on every call, whatever the file. I want open to take a readOnly argument so d4open can pass engine->readOnly and skip the read-write attempt. I also want File4 to carry an "unchanging" flag. It is true when the caller asked for read-only, or when the file system refused writes with EROFS. It is not true for EACCES or EPERM, because someone else may still append to the file. Each time I branch, I have to capture errno before the second open overwrites it.

In refreshCount, an unchanging file returns at once. Otherwise I compare the size against the last counted size. I re-read the header only when the size moved, or when the file last held more records than the header claimed (countLags), because an append was under way. A test should pin down three things: no header read on a read-only table, a count that still picks up appends on a shared read-write file, and a seek benchmark for the read-only case.